In the test window, Save Data can silently overwrite the file the records were loaded from. If I open run.xls, record a few more readings, choose Save Data and type just "run", the desktop's save dialog receives the name without its extension and does not ask anything. The name then becomes run.xls, and the loaded file is replaced without a question. Before any existing file is replaced under the name it will actually be saved as, the user should be asked. Answering No must leave the file untouched and keep the dialog open. Answering Yes should save over it as before.

Today `TFrmTest::saveDialog2` sets up the Save Data dialog with the "Excel File(*.xls)" filter and a default suffix of "xls". It also clears `DontConfirmOverwrite`, so on paper it should confirm an overwrite. The trouble is that the dialog may be the desktop's. That dialog gets the typed name as it stands, "run", sees no file by that name and asks nothing. Only afterwards is the suffix added, and the write lands on run.xls. That is the very file `openRecordFile` loaded. So the confirmation is checked against the wrong name, and the one case where asking matters most, saving over your own source data, slips through.

Qt's own file dialog applies the default suffix to the typed name before its overwrite check. The smallest fix is to set `QFileDialog::DontUseNativeDialog` on SaveDialog2. I'll leave a comment there explaining why, so nobody later drops the option to get the desktop's look. The report preview has the same kind of hole, but it needs its own dialog subclass with an `accept` override. Its filters carry several extensions and no single default suffix fits them all. Save Data has one filter and one suffix, so Qt's built-in behaviour is enough here. I don't want to copy that subclass into this window.

The behaviour I want pinned down covers both answers. When the question comes up, its text names run.xls, so it starts with "run.xls already exists.". Answering No leaves run.xls byte for byte what was loaded. The dialog is still visible for another name, and no "Scuss!" notice has been shown. Answering Yes closes the dialog and writes the window's current records to run.xls. That includes the row appended after loading, so the file contains "\r\n2\t". Exactly one notice follows, reading "Save table to specified file: " plus the path plus " Scuss!".

In this test file, the existing scripted runner, `ScriptedDialogs`, records what each dialog looked like when it was run. I'll add a field to its `Seen` record for whether `DontUseNativeDialog` is set. The existing Save Data test can then assert the dialog is Qt's own, next to its checks on suffix, mode and overwrite confirmation. That catches a regression cheaply, but a scripted runner never presses accept, so it can't show the question actually appears.

For that I'll write a second test that drives the real dialog. `Save_asClick` probably runs it through the default runner when none is scripted; that's worth confirming. The test saves a one-record run.xls with `saveRecordFile` and keeps its bytes. It then opens the file in a shown, exposed window and appends a second record. Inside a zero-delay timer it finds the active modal `QFileDialog`, points it at the temporary directory, selects "run" and invokes accept. The message box opens inside accept, in its own event loop. So the button click has to be queued as a further timer on the dialog before accept is invoked. After accept returns, the test records whether the dialog is still visible and rejects it if so, so `Save_asClick` returns either way.

Running No and then Yes on the same window also checks that a refused save leaves nothing behind that would affect the next attempt.